Verification can trust a byte that was re-read while the chip had slipped out of step. Every read then answers alike, so a wrong agreement gets counted as good or as a difference. A re-read byte should count only once the chip is proved in step after those reads, and otherwise verification should go back or stop as it would for a lost frame.

In verifyImage the loop reads a byte, calls keepInStep, and handles a lost frame and the go-back case. Only after that, for a byte that differs, does it call readMajority. readMajority is about to run keepInStep itself whenever its reads disagreed. After such a call the chip may turn out lost, or we may need to go back. In the current order those outcomes would be missed, and at.compared and differed would be updated from a value read out of step. So I move the majority read ahead of those checks. It runs only when the frame is not lost, no go-back is pending, and the byte differs. The lost check then becomes chipLost(), so a loss found inside readMajority is reported at a. The existing mustGoBack branch rewinds to good.

I could not just re-check after the counting. That would still record a difference the rewind should discard. compare, finalPass, confirmRead and check need the same ordering, and I probably should confirm readMajority's keepInStep sets mustGoBack and chipLost as expected. One test should lose the frame during a majority read: no difference is counted and the loss is reported at that address. Another should resynchronise during the majority read: verification goes back without counting.